The LIKE-pattern fuzz target accepts any byte string without a NUL, including bytes that are not valid UTF-8. SQLite reads such bytes leniently and may take several as one character, so no LIKE pattern can be expected to match them. The fuzzer then reports failures that are not real bugs. It should only test what a user could actually type into a search box.

Today FuzzLikePattern rejects input only when it holds a '\0' or is longer than 2000 bytes. It then escapes the text with EscapeLike and checks that SQLite's LIKE matches the text against the pattern itself and against the pattern followed by "%", and the text plus "Z9" against the pattern followed by "%". When the bytes are not UTF-8, SQLite's lenient decoding can fold several bytes into one character. The pattern's escapes and wildcards then stop lining up with the text, and the check fails even though EscapeLike has done nothing wrong. The header comment should also say this now covers UTF-8 text only.

Rather than keep a private decoder here, I use FuzzValidUtf8 from common/fuzz/Fuzztext.h. The fuzz targets that each carried their own mbrtowc-based Showable helper now share FuzzShowable from that same header. I probably also drop the explicit NUL check, on the assumption that the shared validity check rejects NUL, as the old Showable did. I need to confirm that FuzzValidUtf8 really treats NUL as invalid. The size limit stays. Control characters other than NUL remain allowed here, since they are valid UTF-8 and a pattern can hold them. A test should pin down that invalid UTF-8, including truncated sequences, is skipped, and that multi-byte text containing "%", "_" or "!" still round-trips.